A debugger attached through the step hook can read variables at a pause but cannot change them. Hosts also have no way to learn which unknown names a compiled expression will ask for through OnGetName. Both are needed to build a usable debugger and expression tooling.

TryGetVariable already resolves a name by checking the current frame's locals through the call definition's localIndex and then falling back to globals, after upper-casing the name with detail::Upper. I want a setter that mirrors that lookup exactly, so a name the debugger reads is the same slot it writes. So the setter upper-cases the name and, if frames exist and locals is set, looks it up in the last frame's def->localIndex. Failing that, it uses FindGlobal and bounds-checks the index against globals before assigning. It returns false when nothing matches rather than creating a new variable, because silently adding globals from a debugger would be surprising. Names is just an accessor over the existing names vector.

The header needs both declarations plus a comment on the lookup order. A test should pause inside a function on a given line, overwrite a local using different case ("b" versus "B"), and check that the result reflects the new value. Another should check that Names lists A1 and B2 for an expression.